The result file writer reaches its temporary file, and later renames it into place, by path text alone. If a link somewhere in the result path is swapped while an operation runs, the bytes and the final rename can land in a different folder from the one the run started with. Its single fixed temporary name can also clash with an entry already there. The writer should create, fill, rename and clean up its temporary file all in the one folder it first reached, and never reuse an existing entry. It should also take its records from a file the caller already holds rather than from a path.

Today `ResultFileWriter` builds `temp_path_` as the result path plus ".tmp" and opens it with `platform::open_file` in "wb" mode. It writes with `fwrite` and, in `commit`, closes with `fclose`. It then calls `std::filesystem::rename` from the temp path to the result path. `discard` closes the file and removes it by path. The open, the rename and the removal each resolve the whole path again. A folder link that changes between opening and renaming therefore sends the rename somewhere else. The "wb" open also truncates whatever already sits at the ".tmp" name. `add_records_of` opens yet another path through `LineReader`.

I want the writer to open the result's folder once through `FolderHandle` and do everything relative to that handle. I split the result path at the last `kSeparator`. An empty folder part means the current folder, so I open "./" then, and I throw `FileError` if the folder cannot be opened. For the temporary file I try `name.0.tmp`, `name.1.tmp` and so on until `create_file` hands back a file, so an existing entry is never reused. That loop only ends if `create_file` returns nothing just for a name that is already taken and throws on real failures. Otherwise a folder I cannot write to would spin forever, so that contract still needs a look. Writes go through `OpenFile::write`, which throws with the system's reason. `commit` calls `close`, which now reports a failed close itself, and then renames within `folder_` to `name_`. `discard` drops the file and removes the temporary name through the folder, ignoring a `FileError` if it has already gone.

I could keep path strings and recheck each folder before every step. That leaves a gap between the check and the act, and the new folder layer exists to close exactly that gap. So handles it is.

For `add_records_of` I take a `WavDynamicFile` and split its `contents()` the way the program's data files end lines. A CR ends a line, a LF right after it belongs to that line end, and the last line needs no terminator. A trailing CR LF must not yield an empty final record. A lone LF stays inside the line. An empty line between two CRs still goes to `parse_record`, and I should check how that compares with what `LineReader` did. Callers of `add_records_of` have to pass the open file instead of a path. The header needs the folder handle, the file name, the temporary name and an optional `OpenFile` member. I also need to check that the destructor still discards when nothing was committed.

Tests should pin down several things. A record set ending with and without CR LF gives the same entries. A pre-existing `name.0.tmp` is left untouched and a higher number is used. A result path with no separator works in the current folder. `discard` after the temporary file vanished does not throw. Swapping a folder link after construction still leaves the result in the folder first opened.